When a choice dialog is built with no buttons at all, nothing can close it. The close box is ignored and Escape does nothing, so the user is stuck with a window that cannot be dismissed. A dialog without buttons should close the way any window does, by the close box or Escape, and report 0 as its result.

Today ChoiceForm overrides reject() with an empty body and has closeEvent() ignore every event. That is right when buttons exist, because each button calls done(k + 1), so the result tells which one was pressed. The rule is unconditional, though, so a form with an empty button list has no way out. I want the lock to hold only when there is a button to press. I'll give ChoiceForm a public closable flag that defaults to false. runChoice sets it from buttons.isEmpty() once the buttons are wired. When it is set, reject() and closeEvent() defer to QDialog's own handling. QDialog::reject() ends the dialog with Rejected, which is 0, so the caller gets 0 without any extra mapping. Button results start at 1, so 0 cannot collide with them.

Forms that have buttons must keep their current behaviour. The existing test that checks the window stays open should still pass. I'll add a test that opens ShowButtonChoiceDialog with an empty caption list, presses Escape, and expects 0. I also need to update the header and class comments to say that a buttonless dialog closes normally.